Two files in the interpreter each carry their own hand-rolled UTF-8 code. The lexer has a function that repairs literal names by replacing invalid sequences with U+FFFD. The page interpreter has a separate validity check for keyword names. These duplicate logic the project's text utilities already provide, so the three copies can quietly drift apart. I want both places to use the shared utilities. Behaviour should not change: literal names still get one U+FFFD per maximal invalid subpart, and keyword names are still accepted only when they are valid. The common ASCII case should stay cheap.

Today `SegmentedContentLexer::parse_literal` passes every name it builds through a file-local `make_valid_utf8`. That function skips any leading ASCII run and returns early if the whole string is ASCII. Otherwise it rebuilds the string, classifying lead bytes with the tighter second-byte bounds for E0, ED, F0 and F4, and writes one U+FFFD for each maximal invalid subpart. `PDFPageInterpreter::pop_name` has its own `is_valid_utf8` with the same lead-byte table. The text utilities already expose `utils::valid_utf8`, and the lexer can use `utils::utf8_lossy`, so both local copies can go and both files include "utils/text.h".

The lexer change is a guard: if `valid_utf8(name)` fails, replace the name with `utf8_lossy(name)`. That keeps valid names free of any copy. The early exit in the old code came from its ASCII prefix scan. The shared `valid_utf8` calls `sequence_at` for every sequence, which is every byte of ASCII, and that would make the common all-ASCII name slower. So I am adding an ASCII fast path there: bytes below 0x80 just step forward without the call. That also helps `pop_name`.

I am assuming `utf8_lossy` uses the same one-replacement-per-maximal-subpart rule and the same E0/ED/F0/F4 bounds. That needs checking against its implementation before I rely on it. If it differs, literal names would change silently. Tests should pin down that rule for the lexer. Cases: a lone continuation byte, a truncated three-byte sequence at the end of the name, an overlong form like C0 80 (two replacements), a surrogate starting with ED A0, and an out-of-range F5. Pure-ASCII names and valid multibyte names must come through unchanged, and `pop_name` must still reject keywords that are not valid UTF-8.